When a domain's file is saved, the new file replaces whatever sits at the path, even if another process wrote a different file there after this store last read or wrote it. That other file's values are lost. A save should replace only the file the store last read or wrote. If it finds a different one, it should leave that file alone and report it, so the store can read it and put its own changes on top.

Today `writeAndCheck` writes the new file aside, reads it back, stamps it and then calls `moveIntoPlace(*aside, request.place)` with no condition. The only outcomes are written, notWritten (retried later) and refused. A file swapped in since the last read is therefore overwritten. `FileSeen` already describes what the store read: the stamp at the path's own name and `replacesAny`. So `writeLeavingOut` should take one, carry it in `SaveRequest`, and pass it to `moveIntoPlace`. That call then tells me whether the file was exchanged or whether another was found. I add a distinct `another` result rather than reusing notWritten. notWritten means "try the same write again later", but here the store has to read the newer file before writing anything. In that case the round settles with no `written` or `stamp` set.

Callers that have nothing to compare against keep today's behaviour. These include a new machine and a domain removed whole. For them the default is `{nullopt, nullopt, true}`, so replacesAny is true and whatever is there gets written over. `SaveOutcome` also gains `seen`, which records which file is at the name once the store has written or removed it, so the next save compares against that file. It probably gets filled through `FileSeen::written`, and I still need to check the removal path. Links matter here: the name and its target are stamped separately, so a changed target alone must also count as another file. Tests should cover three things. First, a file replaced between read and save yields `another` and stays untouched. Second, the default still overwrites. Third, after a write, `seen` matches the new file, so a second save goes through.